The sender settings interface is a naming mess. Its free functions and most fields use capitalised names, while userList and refillRecipientBox do not. Some names are also unclear or ungrammatical, such as MyPortnb and MinimizedWhenSend. I want the whole interface to follow one consistent lower-camel-case style with clearer names. Existing settings files must still load and save exactly as they do today.

Today the header declares DefaultUserList, LoadSenderSettings and the three Save writers in PascalCase, and SenderSettings mixes PascalCase members (DefaultPort, MinimizedWhenSend, PopupWhenSend, DefaultIp, MyUsername, MyPortnb) with lower-camel ones (userList, refillRecipientBox). The odd members mostly echo the ini key names. MyPortnb in particular says nothing about its role, so I am naming it myReplyPort. I am also fixing the tense, so MinimizedWhenSend becomes minimizeWhenSent. The free functions move to lower camel case, and the comment on refillRecipientBox has to name loadSenderSettings. The helpers in the implementation file (storedInteger, usersFromEntries, integerOf and so on) and the message handler setter follow the same style so the code reads uniformly.

The tempting shortcut is to rename the stored keys along with the fields, but that would orphan every user's existing settings. The loader still reads QStringLiteral("DefaultPort") and similar literals, and those strings must stay untouched; only the C++ identifiers change. Every caller needs updating: the implementation, the main window, the option and identification dialogs, and the tests. Tests should keep writing the old key names, such as "MyPortnb" under Identification, and check that the renamed fields pick them up. They should also confirm that saved sections still contain the old keys and that defaultUserList still yields localhost, 127.0.0.1 and 505.